Opening a gzip-compressed mzML that has no trailing index, with spectra scanned at open, when the file already carries its own saved scan of spectrum offsets, still costs more than it should. The reader should trust that saved scan: reporting the spectrum count and fetching the last spectrum should only inflate the tail of the file, not decompress the whole document.

In the saved-gzip-index tests, crafted scans are checked to give the same answers as the plain file, but nothing checks how much of the compressed stream gets inflated when the serializer opens a non-indexed document with scanSpectraAtOpen on. My guess is that the reader currently walks the whole decompressed text to find spectrum offsets even when the file embeds its own scan. That is correct but wasteful. The open should take the embedded scan as it is and only inflate what it needs to check it, which is the last stretch of the file. I would rather not reuse the index path, because the document truly lacks an index, and I would rather not skip the check altogether, because a stale scan should still be caught.

The test opens the file through openInputSource with the same options, builds a Serializer_mzML::Config with indexed false and scanSpectraAtOpen true, and reads into an MSData. It asserts knownSize() is 1200 and that spectrum 1199 has id "scan=1200". It then casts the source stream's rdbuf to random_access_compressed_streambuf and requires inflatedBytes() to be under half of text.size(). Half is a loose bound that still fails on a full scan. This needs the serializer and random_access_compressed_streambuf headers, and it probably relies on inflatedBytes() being exposed on that streambuf, which I need to confirm.